The task editor's list doesn't show which rows are untrusted or read-only. The confirmation asked before saving untrusted tasks doesn't say which tasks it means. Users should see a mark after each flagged row's name, and the question should list every untrusted task a Save would write.

TaskEditor already keeps a TaskRowInfo per row in infos_, flagging untrusted and read_only. UntrustedRows() gives the untrusted rows a Save would write, in order. Nothing turns this into text, though, so the dialog has to build marks and the question itself. I want the editor to own that text, the same way it owns the rules, so it can be tested without UI. RowMark returns empty for an out-of-range row. Otherwise it appends the untrusted mark, then the read-only mark, each with a leading space, so a row with both flags gets both marks.

ConfirmUntrustedText starts from kLineConfirmUntrustedTasks. For each untrusted row a Save would write, it builds a TTask from the row's name, type and message, and adds a line produced by RefusedTaskText, joined with "\r\n". That way the question names tasks exactly as the refused-task warning does. The type comes from IndexOf over types_, clamped to zero if it isn't found.

The test should pin the marks to " (not trusted)" and " (read-only)", and an unflagged row to empty. It should also pin the full question text with its appended "Run (x.cmd)" line. The header needs declarations that document lines 266, 268 and 269.